The screenshot tour currently captures only four pictures for docs/screenshots/: the main window with a greyscale recording, the main window with a colour recording, the options dialog, and the About box. The docs have no picture of the look-up table's and histogram's dialogs, which are some of the most useful parts of the viewer. The tour should also produce one picture of the main window with both of those dialogs open beside it. The recording and the readout should match the other shots. If either dialog fails to open, the tour should report failure.

The tour drives the simulated grabber. It records, and Shoot moves a synthetic mouse over the view so the readout is filled, waits, and saves frame.grab(). ShootDialog triggers a command that opens a modal dialog and saves that dialog alone. Neither one fits the new shot. The look-up table and histogram dialogs are not commands. They are module dialogs owned by the view's CImgProcessChain. They are also separate top-level windows, so grabbing the frame widget would leave them out.

My plan is to reach the chain through view.Chain() and read GetDialogCount while holding ChainLock. Then I walk the entries and open only those whose module's GetObjectId is LUMO_ID_LOOK_UP_TABLE or LUMO_ID_HISTOGRAM, using ShowDialog(&view, k, true). I count how many report success. I pick by module ID because dialog indices depend on how the chain is built, so hard-coded indices would break easily.

Once the dialogs exist, I place everything myself so the picture is repeatable. The frame goes to (0,0) at 1000×800. Each visible top-level QDialog other than the frame goes at x 1005, stacked down in steps of 510 pixels and sized 590×480. To get the same cursor position and readout as the other pictures, I reuse Shoot with an empty file name and make it skip saving in that case. That is smaller than splitting Shoot into two functions. The final picture comes from QGuiApplication::primaryScreen()->grabWindow(0), because only a whole-screen grab shows the frame and the dialogs together. Under xvfb the screen has to be wide enough for that layout, which is worth checking in scripts/screenshots.sh. The step succeeds only if exactly two dialogs opened and the save worked. If the chain is missing, it fails at once.

There are two edge cases. One is the waits: the dialogs come from a separately loaded dialog library, so I wait before arranging them, and wait again after the readout shot before grabbing the screen. The other is closing. Some module dialog IDs are wider than 16 bits, but a notification carries the ID in only the high 16 bits of its code. So HasDialog and MarkDialogClosed compare the low 16 bits only, and the module itself tells its own dialogs apart. Otherwise an entry could stay marked open after its dialog closes. A chain test pins this down: an entry with dialog ID 70011 is opened, notified with the truncated code, and then must show openFlag 0. Separately, ProcessRunsQt and the folder-relative dlopen are duplicated in the Lumo dialog loader and the log window loader. Moving them into a shared platform helper, with OpenHelperLibrary keyed on an address inside the calling library, removes that copy.

The tour itself is a manual tool run under a real X server, so the main check is the resulting lut-histogram.png. The ChainTest case covers the lasting behaviour.